Replies sent from the client should stay in the same conversation in other people's mail readers. For that, an answer needs In-Reply-To and References values derived from the original message's Message-ID and References. These values must contain only well-formed message ids. A missing or malformed id should produce no threading values, and a very long References chain should be trimmed to its most recent entries.

I am adding a small pure helper, `thread_ids`, that takes the original message's id and references text and returns a `ThreadIds` with `in_reply_to` and `references`. The caller that builds the reply headers will need to use it, and I still need to check where that is. Header text from other senders is messy. The id may have surrounding whitespace or a trailing comment, and the references field may mix tabs, junk words, an id with a space inside such as `<c d@x>`, or an empty `<>`. I only keep bracketed tokens with no whitespace and non-empty content, and I join them with single spaces. If the original's own id is not well formed, for example "no id" or an id broken across a CRLF, I return empty strings for both fields. In that case I do not fall back to the old references, because a reply that cannot point at its parent should not claim a thread.

The original's id goes last in references. It is not appended again when the chain already ends with it, so `<a@x> <b@x>` stays as it is. Long chains are trimmed from the front. The test fixes this with 30 references: the result must start at `<r10@x>` and end with `<me@x>`. The test also pins the comment-stripping, junk-dropping and rejection cases above.